Running the editor with an informational option such as a help or version request currently fails without a display, because the program creates its GUI application before looking at the arguments. Image plugins also print library warnings to stderr that clutter output and duplicate the editor's own clear error messages.

Right now main ignores SIGXFSZ, starts a timer, and turns off high-DPI scaling when QT_ENABLE_HIGHDPI_SCALING is unset. Then it builds QApplication straight away. Any informational option therefore first needs a working display connection, which makes no sense for something that only prints text and exits. So I answer those options before QApplication exists. I hand AnswerEditorInfoOptions the arguments after argv[0] and std::cout, and return its status whenever it yields one. An empty optional means "go on starting the editor", so ordinary launches are unaffected. Keeping this in a separate command-line unit, rather than using QCommandLineParser after the app is up, avoids the display dependency and keeps the logic testable.

The image plugins forward warnings from their libraries to stderr. ReadImageFile already throws a FileError that names the file and the reason, so those warnings only add noise. I call QuietImagePluginWarnings once, before QApplication and before any image is read. Tests should check that info options print to the given stream and return a status. They should also check that unrelated arguments produce no status, and that the option handling needs no display.